Two loopback test helpers, the misbehaving-player connection and the plain loopback client, each hold a raw platform socket descriptor of their own. Both duplicate socket lifetime, connect and port bookkeeping. They should share one owner of the underlying stream, so that behaviour, platform specifics and cleanup live in one place and the tests stay consistent.

Today RawConnection keeps an int descriptor and a connected flag. It declares its own destructor, deletes copying, and answers IsOpen by checking descriptor >= 0. LoopbackClient does much the same with fd and localPort. Each repeats the platform calls and the close-on-destruction logic. I want both to hold a RawStream member from net/RawStream.h. IsOpen and Connected then ask stream.IsOpen(), and LocalPort asks stream.LocalPort(). Once the stream owns the socket, RawConnection no longer needs the hand-written destructor or the deleted copy operations. Whether it still ends up non-copyable depends on RawStream's own copy rules, which I need to confirm.

The implementations of Connect, Reset, Close, reads and writes all have to move onto the stream's calls. Reset still has to produce an RST, not an orderly close, and the small receive window has to survive. For LoopbackClient I factor Connect and ConnectIpv6 through a private FinishConnect(started), which leaves the stream closed on failure. Tests should pin down that IsOpen and Connected are false after a failed connect and after Close or Reset, that LocalPort is nonzero once connected, and that a reset is still seen by the server as a reset.